The editor's File menu has no way back to missions opened before. To reopen something I worked on yesterday, I have to go through the file chooser again and find it by hand. Save also always asks where to save instead of writing to the page's own file. I'd like a Recent Missions submenu under File, most recent first, with numbered entries that can be picked from the keyboard. It should show full paths exactly as they are, even ones containing '&', and a greyed placeholder when the list is empty. I'd also like a plain Save beside Save As.

Right now EditorMenus::build walks a MenuDef and handles two kinds of entry. A separator becomes a menu separator. An item becomes a QAction whose text is the decoded resource text plus its key, and whose data is the command id. There is nothing for a submenu whose contents are only known at run time. The recent list belongs to the editor and changes as files are opened, so it can't be a fixed table of items. I'm adding a RecentMissions entry kind. When build meets it, it creates a submenu, keeps it in recentMenu_, and fills it right away with an empty list, so it starts out showing the placeholder. The submenu's title is taken from the entry text as Latin-1. The entries are not registered in actions_ or entries_. They reach the editor through the triggered signal of the menu that holds them, which the wiring elsewhere still needs to check. I'm also rewrapping the long setTitle line in applyTexts while I'm there.

setRecentMissions rebuilds the submenu every time it's called. The tricky part is that the list changes while one of its own entries is being chosen: opening a recent mission updates the list from inside that action's triggered signal. So I remove each old action and call deleteLater instead of deleting it on the spot, which keeps the triggering action alive until the signal returns. With no paths, the submenu shows one disabled entry using the shell's own "NO_RECENT_MISSIONS" text. Otherwise I add at most kCmdRecentMissionLast − kCmdRecentMissionFirst + 1 entries, since only that many command ids exist. Entry i carries kCmdRecentMissionFirst + i as its data.

Each entry reads "&N path". The number is the mnemonic. The path is decoded with QFile::decodeName so it matches what the chooser returned, then passed through shell_LiteralCaption so that an '&' in a folder name shows as itself. Otherwise an '&' would disappear or steal the mnemonic. Elsewhere, the command table gains the new Save and recent-mission commands. The menu table gains the Save, Save As and Recent Missions entries. menu_EntryEnabled treats the submenu as always enabled.

Tests should pin down several things. An empty list gives one disabled entry. The list is capped at the command range, and entry data runs upward from kCmdRecentMissionFirst. A path with '&' displays literally and keeps the numeric mnemonic. Calling setRecentMissions from inside a recent entry's triggered slot does not crash. Calling it before build has made the submenu is a harmless no-op.